The product picker needs a separate entry point for every caller: sale, quick button, barcode and invoice. Each has its own mode and target type, and the picker itself works out invoice prices. The picker should only hand over the chosen product. Each window should then decide what a pick means for it, including invoices, which should price the line by their own kind.

Today InvoiceLineEntry::openPicker takes a TFormUrunListesi::Mode and calls openForInvoice. InvoiceLineEntry implements InvoiceLineTarget, whose addPickedProduct receives a product together with a Money price that the picker chose from its mode. That couples the picker to invoice kinds and pricing, and every caller has its own open function and mode, with the barcode and invoice ones asserting a mode set. I want the picker to know only a single target interface, ProductPickTarget, with productPicked and a closed notification, opened through one function. It should not pick a parent per mode or disable the sales screen itself. Blocking that screen becomes the caller's job.

On the invoice side, openPicker takes the invoice kind string instead of a mode. It stores the kind in a member, m_pickKind, and productPicked prices the line with kindPrice(m_pickKind, product). That reuses the pricing the barcode path already uses rather than duplicating it in the picker. One edge case is that the kind is captured when the picker opens, so a later kind change probably won't reprice picks until the picker is reopened. The header has to switch its include and base class. Tests should pin down that the whole product is handed over, the picker closes once with the closed callback, the shared product table isn't left narrowed, and with no window the picker's parent is the main window while the sales screen stays enabled.